The hatch fill operations (creating, clipping and recording fills) still live on the document class, which keeps growing. They should belong to the chart's hatch collection so the document stays smaller and fill logic sits in one place. The tests must follow that home.

The fill logic is moving off CTembraDoc. The fill-settings command now reaches creation, clipping and undo recording through doc.GetHatches(), so CreateHatch, ClipHatches and RecordHatchAdded belong to CChartHatches. The document header pulls in ChartHatches.h for that accessor. This test, FillsOfADateRangeAndOfWholeRowsAreOneUndoStep, seeds an old fill by calling the static CTembraDoc::CreateHatch directly. That call probably no longer compiles once the static is gone from the document.

The fix is to call CChartHatches::CreateHatch with the same arguments and keep releasing into the hatch list. The fill itself stays the same: kind 2, pattern 201, days 2 to 4. That matters, because the test checks that the new fill replaces the old one and that undo treats the range fill and the whole-row fill as a single step. I'm keeping the static form rather than going through the document's accessor, because the seed fill needs no document state. The rest of the test stays as it is, and other tests that call CTembraDoc::CreateHatch still need a look.